When a usage error or other failure message carries a user-supplied name or path, its control characters go straight to the terminal. A newline can split the message, and an escape sequence can garble the screen. Error lines should stay on one line, with control characters shown visibly. Help and version text should print unchanged.

Right now main prints parsed.message verbatim whenever OptionsParser::Parse returns no options. The message goes to stdout for ExitOk and to stderr otherwise. For help and version that is correct, because those texts are multi-line on purpose. A usage error, though, probably echoes back whatever argument the user gave, and that argument can contain newlines or terminal escapes. The same raw echo happens in Report, in vucheck's diagnostics and paths, and in AddonSession's direct fprintf calls. I'm routing all of these through the shared Printable helper, and AddonSession goes through Report, so there is one escaping rule instead of scattered ad-hoc fprintfs.

In main I can't apply Printable to every message. That would escape the newlines inside help output. So I branch on the same ExitOk test that already picks the stream. ExitOk text goes out as is, and every other status gets escaped. A test should pin down two things. An error message built from an argument containing a newline or ESC must come out as a single escaped line on stderr. The help text must come out byte-for-byte unchanged on stdout.